The clock control's setters are loosely typed and their failures are not reported consistently: the time format is a bare integer, and the control's Enabled setting is kept apart from the widget's own enabled state. The tests should follow the control when the time format takes named format constants and Enabled is the widget's own enabled flag. The test that checks which properties the property page writes must expect that flag.

The designer fixture in this test file calls setTimeFormat(0) with a plain integer. Now setTimeFormat is meant to take the time-format enumeration, as the reworked callSetter suggests by casting to ecTimeFormatConstants. A bare 0 will probably not convert to that enumeration, so I pass the named constant ecTwelveLeadZero. I am assuming that this is the format 0 stood for, and I need to check that against the enumeration's values so the fixture keeps the same format.

The second change is the property page test. It does SelectionChanged then ApplyChanges and compares the written property names in order. The control now works out its own enabled state from the widget (ownEnabled reads Qt::WA_ForceDisabled), so the page probably writes Qt's lowercase "enabled" property and not a separate "Enabled" one. I replace that one entry and keep the order and the other names. The test should fail if the page writes a name the control no longer exposes, or writes the names in a different order.